When a language file can't be written because something that isn't a regular file, such as a pipe, sits at the target path, the error text comes from the system error number. It should instead give the safe writer's own reason, e.g. "Not a regular file". The message then says what is actually wrong, and the pipe must be left alone.

Right now WriteLanguageFile catches ESafeCreateError and ESafeWriteError and builds its message with std::strerror(e.Error()). The safe-file code already composes its own reason text after the path when it refuses a target, for instance a folder, pipe, device or socket. For those refusals the errno text probably doesn't match that reason. So the language-file error says something vaguer than the writer knew. I'll have both exceptions keep their reason string and expose it through Reason(), and pass that to cannotCreate in both catch blocks. I'll also drop <cstring>.

Rebuilding the text here from Error() would duplicate the writer's wording and drift from it. ESafeWriteError's constructor takes only the path and the error number, so its reason probably still comes from that number, which still needs a look. Using Reason() for both keeps the two catches uniform.

A test should make a fifo at LANGS/Deutsch.lng and call WriteLanguageFile. It should expect exactly "Cannot create file \"<path>\". Not a regular file", and check the path is still a fifo afterwards.